Finding a flexible part searches the same image once per piece, and each piece's Geofind search starts from nothing. It re-measures the whole image, runs on a single thread, carries as many candidates as the run parameters ask even when the caller keeps only a few, and ignores where the caller already expects the piece to be. Polishing repeats all of this for every piece. This makes flexible alignment slow. I want a sub-model search to be able to reuse what the caller's other searches of that image share, and to start from a known expected position. Existing callers must keep working unchanged.

Today `vc_SubModelTool::run`, in both the plain and the masked form, passes through `recordedRun_` and `run_` to `runGeofind_`. That last function builds the engine's run parameters from `vcFlexSubModelGfndRunParams` alone. It copies the thresholds and the overlap, sets `numToFind` straight from the run params, and adds the DOF list with the start pose. It sets nothing about the image cache, the threads or a predicted position. So every call measures the image afresh, runs on one thread and carries the full `numToFind` through the search. The flexible-pattern caller already holds a shared image cache and a pool on its run context. It also knows how many candidates it keeps, and during polish it knows where each piece was first found. None of that can reach the engine.

I don't want to put this into `vcFlexSubModelGfndRunParams`. Those are user-facing, persistent parameters. A cache, a thread pool and a per-search expected point belong to one run and are shared across searches. I also can't put them in the tool, because `run` is const and one trained tool may run on several threads at once. So I will add an optional context pointer as the last argument of both `run` overloads, defaulting to nullptr so no existing caller changes. It goes through `recordedRun_` and `run_` into `runGeofind_`. The correlation path takes no context, because nothing in it uses one.

Inside `runGeofind_`, when a context gives a positive `keep`, I ask the engine for the smaller of the requested `numToFind` and `keep`. A `keep` of 0 means no limit. If a cache is given, I hand it to the engine. If a context exists at all, I pass its pool, which may itself be null. For the prediction, an expected point from the context wins, and I use its radius for both x and y. Otherwise, if the run params' x and y uncertainties are both finite, I predict at the start pose's image of the origin with those uncertainties. That second branch does not depend on the context, so callers without one also change behaviour when they set finite uncertainties. I think that is right, since a finite uncertainty already says where to look. I need to check what the default uncertainties are, probably infinite, so that ordinary runs are unaffected. I also need to check that `<cmath>` and `<algorithm>` are included here for `std::isfinite` and `std::min`.

The cache has a contract the tool cannot check: it must belong to the image being searched, and to the mask when one is used. I will state that in the `run` documentation rather than try to verify it. The context is read-only apart from the pool, so concurrent polish searches can share the pool and cache only if those engine types allow concurrent use. That needs a look.

On the caller side, `searchInstance_` will build the context from the run context's cache and pool. It will set `keep` to `maxCandidates()` plus a small spare, to cover candidates dropped at the angle-zone edge or by overlap. It will take an optional expected point and radius. `polishInstances_` will pass each piece's first-found origin, and since the pieces no longer depend on each other, it can run them in parallel and capture exceptions per piece.

Tests should pin down the following. A null context gives the same results as before when uncertainties are infinite. `numToFind` is clamped only when `keep` is positive and smaller than the requested count. Results with the shared cache match results without it, masked and unmasked. An expected point takes priority over finite run-param uncertainties. Correlation runs ignore the context.